The order-mail tests build and open their own main database in setup by repeating a handful of steps: reset the database module, make a fresh file, point the settings at it and open it. Other service tests need the same fresh database. Opening one should be a single shared step, so every test sets it up identically.

Right now OrderMailTest::SetUp does all the work inline. It calls common::resetDbModule, builds dolka5.mdb in dataFolder() with schema::fixtures::makeDatabase of kind Main, saves HanPathName, Odoptions "False" and OdreadOnly "False", then asserts common::F_Open(). That is why this file includes dbconn.h and schema/fixtures.h. Any other test that wants the program's own database would have to copy those lines and keep them in step by hand.

The shared services fixture header already holds helpers like installed() and dataFolder(), so I'll move the sequence there as an inline function that returns F_Open()'s result. It has to return a bool and not assert inside, because ASSERT_TRUE only works in a void function, and the caller should keep the assert. Once the helper exists, this file no longer uses dbconn.h or schema/fixtures.h, so those includes come out, and the fixture header takes them on. The behaviour must stay exactly the same: the same file name, the same three settings, and a reset before making the database. The existing order-mail tests should still pass unchanged, which is the check that the move is right.